The shared autonomous-network helpers depend on the process-wide mdlGlobal store. Every check, fill, writer, reader and per-step helper reaches into that one global, so a section can never run against a store of its own. Two windows, or a test, therefore cannot hold separate parameter sets without stepping on each other. I want these helpers to work on the store a run or window actually owns. They should read and write exactly the same values and messages as today, just taken from that store instead of the global, so that the data layer can later hold more than one model state at once.

Right now every routine in this header either takes no store or pulls values out of mdlGlobal directly. checkNdim, checkClass, checkStep and the other limits read the global. The fill functions copy from it, and the writers call Head_File without any store. The inline per-step helpers (tableStep, plotStep, nextStep, portionQuestion, periodSearch, checkFinite) also grab mdlGlobal inside the hot loop. AutonomousIntegr binds g to mdlGlobal even though it already receives a Ctx. So the context is passed everywhere, but the state it describes is global, and that is the root of the problem.

My plan is to make the store an explicit parameter throughout. Helpers that only look at values take a const Store&: the checks, the fill functions, the writers and writeSymmetricHeader. Helpers that mutate take Store&: setPlotScales, setExpWeights, nextStep, periodSearch, writeTableRow (it counts NROW), and autonomousVectors, which returns mutable pointers. Where a Ctx is already at hand, as in plotStep and portionQuestion, I use c.store and add no extra argument. The readers keep their ParReader-only signatures and take the store from r.store(). That fits readParFile, which now receives c.store, and it avoids handing the same store around twice. The convenience overload checkStep(g) forwards g.TMAX with the "TMAX" name, as before. stationOrWarn's function pointer becomes void(*)(Store&), so Station implementations such as Sec11::Station(Store&) fit it.

I could instead keep mdlGlobal and temporarily swap it per call. I'm choosing not to. The signatures would still lie about their dependencies, and the step loop would keep reading a global that can alias doubles. Explicit parameters also document, in the comments I'm rewriting, which store each function reads or writes.

For the stepper protocol, I'm updating the HOW A SECTION PLUGS IN comment. Each stepper now holds the store of the run, given at construction, so Integr1 becomes Stepper s{c.store}. Ring11 in section 1.1 gets a Store& member. In AutonomousIntegr, g comes from c.store, and setPlotScales, checkFinite, periodSearch and nextStep receive it. The loop logic itself stays as it is.

Other files have to follow. The definitions in the helpers' source file are already being converted. Sec11 now takes g in Vych_PCH, Station, checkLimits, Rezults, fieldsFromStore and Table_File. Sec521's InputPar captures g in its reader lambda. Head_File needs a store overload, because the writers call it with g. Every remaining caller of these functions across the other sections still needs a look, since any left-out call site fails to compile, which at least surfaces it. The checkPlotList(int) overload's message comment just moves along with the new parameter.

For tests, I'd build two separate Store instances and check that neither a run nor a check on one of them touches the other. Then I'd confirm that the results table, the written data file and the refusal messages (for example the NCOMP limit, or a step too large for kMaxSteps) come out byte-identical to the mdlGlobal path for a sample .mnkd file. That includes the NROW count and the rows at j = 1 and every NSC steps. I'd also confirm that PERIOD, WOLD and TOLD after a run land in the run's store only.